The pointer and keyboard test devices each carry their own copy of the same loop: run GLib's main context until the window reports that the synthetic input was handled, and give up after a delivery limit. The two copies can drift apart, and any other test helper that needs to wait on GDK events would make a third. I want one shared way to wait on the display's events with a time limit, used by both devices, with the timing and results they have today left intact.

Today `PointerDevice` has a private static `waitUntil` that checks the condition and returns at once if it already holds. Otherwise it arms a `g_timeout_add` guard of `kDeliveryLimitMs` that sets a `late` flag, and spins `g_main_context_iteration(nullptr, TRUE)` until the condition holds or `late` is set. It removes the guard only if that guard has not fired, then returns the condition. `KeyboardDevice::press` inlines the same thing, minus the early check, against `keysHandled() >= expected`, with its own copy of the comment. Both spin only GLib's default context, so only GDK's events and GLib sources run. What the window posts to the main run loop waits its turn.

The display owns the GLib and GDK side, so the loop belongs on `GtkDisplay` as a static `handleEventsUntil(done, limitMs)`. The name says what it does: it handles events until something holds. Taking the limit as a parameter keeps the function free of either device's constant. The devices pass their own `kDeliveryLimitMs`. I would rather not keep `waitUntil` in `PointerDevice` and call it from the keyboard, because that makes one device depend on the other's private detail. The early `done()` check matters: it saves arming a timer at all. Removing the guard only when `!late` matters too, since a fired guard has already removed itself, and removing it again would warn. The final `return done()` also has to stay, so that a condition that becomes true on the iteration where the timer fires still counts as delivered.

Besides this file, `KeyboardDevice` needs the `GtkDisplay.hpp` include, and the `waitUntil` declaration leaves the `PointerDevice` header. The existing drag and key tests should behave the same. A small test could pin down that `handleEventsUntil` returns true at once for a condition that already holds, and returns false after about the limit when nothing ever satisfies it.